The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some statements run past the line width used elsewhere. The code should be reformatted to a single house style so that later diffs stay small and readable.

In the Files test fixture, `protected:` sits at the same indentation as `class`. SetUp builds `root` as one long expression: the temp directory joined with "brezlin_files_", the gtest random seed, an underscore and the current test name. That expression wraps where the old width allowed, not where the new style does. The fix is to run the formatter over the fixture. This indents the access specifier by two spaces and re-wraps the `root` assignment so the concatenation breaks before the `"_"` piece. I am not restructuring the expression by hand or adding a helper variable, because the goal is formatter-produced output that anyone can reproduce.

Nothing about behaviour changes here. The directory name, the `remove_all` call and the saved `startFolder` stay the same. So no new test is needed, and the existing Files tests simply have to keep passing. The same reformatting pass reaches the display code too, where functional edits are also in progress. Those edits need their own review, separate from this purely cosmetic change.